When a project file's comment is longer than the program can read, the comment is cut on opening, and the user is never told. A later save over the same file then quietly throws away the part that was not read. The user should be warned when the file is opened. Before a save replaces that file, they should be asked, and answering No must leave the file untouched.

Right now open() and openAsUntitled() read the file through replaceFromFile(). The reader already puts a cutNotice into the TFileResult, but the session hands that result back without showing it. save() then writes comments_, which holds only the first MaxCommentLines lines, so the rest of the comment is lost. The header says this class shows no window, so the messages will go through the message service and its ShowMessageDialog. That keeps the class testable with a recorded answer. I'll have the session show the notice itself instead of leaving it to each caller, so that both open paths behave the same. It also needs to remember which file was cut, in a new commentCutFrom_. newProject clears it, and each successful read resets it.

save() asks only when the target is the cut file. The names may be spelled differently, so the check should also use std::filesystem::equivalent. A No returns TFileStatus::Declined. It changes nothing, neither the modified flag nor the file, and callers such as ShowFileResult must not report it as an error. A Yes clears commentCutFrom_ only after the write succeeds.

The test should cover these cases:
- a single OK notice on open that names the file;
- No leaves the bytes and modified state alone;
- a save to another file asks nothing;
- after one Yes, no further question;
- a file read whole never asks.